Converting UTF-16LE pieces to UTF-8 is slower than it should be, and most of the text it handles is ordinary Latin or Cyrillic. Every code unit pays for checks on whether a high surrogate is waiting from an earlier piece, even though that can only matter at the very start of a piece. Mixed text, where ASCII spaces and punctuation alternate with two-byte letters, also branches unpredictably. I want faster conversion with exactly the same output: surrogate pairs joined, including pairs split across pieces, lone surrogates turned into the replacement character, and a trailing odd byte ignored.

Right now `appendUtf16` copies `pendingHigh` into a local `pending` and runs one loop in which every unit tests `pending` first. The ASCII and two-byte fast paths both require `pending == 0`. Replacement output and the carry-over of a high surrogate go through one general branch, and joining a pair has its own branch that also tests `pending`. So an intra-piece pair costs two trips round the loop with state kept between them, and the state check is paid on every unit. A high surrogate can only arrive from an earlier piece once, before the first unit, so the per-unit check is wasted work.

I plan to split the function in two. A short prologue handles a waiting `pendingHigh` against the first unit. If that unit is a low surrogate, it joins the two, encodes the result and consumes the unit. Otherwise it emits the replacement character and leaves the unit for the main loop. Either way `pendingHigh` is cleared, and when the piece is empty nothing is touched. The main loop then carries no state. When it meets a high surrogate it looks ahead one unit: a low surrogate becomes a pair; anything else yields a replacement and is left to be read on the next iteration. A high surrogate that is the last unit goes into `pendingHigh` for the next piece. Lone low surrogates still encode as the replacement. I checked the awkward cases against the old loop: a high followed by another high, by ASCII, or by a BMP character produces the replacement and then the second unit, just as before.

For units below 0x800 I want no branch between the one-byte and two-byte forms, because in Cyrillic text the choice flips at every space. I can always write two bytes and advance by one plus a flag. That is safe because the buffer already allows three bytes per unit plus three for a pending high surrogate, so the extra byte always lands inside the resized region and is overwritten or cut off by the final resize. I keep that sizing but compute it from `utf16le.size() / 2`, and `end` rounds down to whole units, so an odd trailing byte is ignored as before.

The comment above `appendBytes` talks about `pending` being a register local. That no longer describes anything, so I'll shorten it to the grow-then-trim idea, which still holds.

Tests should pin down several cases. A pair inside one piece and a pair split across two pieces should each decode correctly. A lone high surrogate should be handled when followed by ASCII, by another high surrogate, and at the very end of the input, since whatever flushes it on `finish()` probably needs a look. A lone low surrogate should become the replacement. An empty piece should keep a pending high surrogate. An odd byte count should be handled, and mixed one- and two-byte text should come out byte-for-byte identical to the current output.